The smartfilter loader opens and parses the XML configuration file on its own with libxml, separately from the shared configuration reader. It should read the same cached parse as every other section, with the same path rules and the same "Unable to open" handling. That removes the duplicate parser and keeps the two readers from drifting apart.

Today LoadFilterConfig sets up libxml itself with a call_once around xmlInitParser, opens xml_file_name with xmlReaderForFile, and prints "Unable to open" on failure. It then follows element names by depth in a private tFilterWalk. Only element starts move the depth, so text and end tags stay on the path of the last element started, and At() checks for ZEL/smartfilter/local or bridged followed by a tail. The config module already keeps a parsed snapshot (OpenConfiguration) and a tPathTracker with the same depth rules. The filter code duplicates all of that, probably because LoadSectionConfiguration hands over flattened maps and the filter rules have to see every node in order: a rule is stored when the next element of its kind begins.

So I am exposing a document-order walk over the snapshot. Each node goes to the visitor as an abstract node view offering IsText, Text and a PathIs that compares against the full slash-joined path. The filter then builds "ZEL/smartfilter/<side>/" plus its tail, and libxml drops out of that file. PathIs must return false for nodes deeper than max_xml_depth, as the old At bounds did. A test should check that a pgns element lacking fpx or devid still inherits the previous rule's values, that local and bridged rules stay separate, and that a missing file returns false after the open message.